The engine currently plays its own room reverb in place of FluidSynth's, and tests can only show that it sounds roughly as loud and as long. Everything else about the synthesizer is checked against plain FluidSynth. Drop the room and use FluidSynth's own reverb again. Like the chorus, it should run only while an instrument or controller 91 sends to it, and switching it on or off must never change what is heard. A user who sets synth.reverb.active to 0 must hear no reverb at all, and the tests should cover all of this.

Today the engine keeps FluidSynth's reverb off and feeds a separate RoomReverb from the effect buffers, using the reverb settings (room size, damping, width, level). The tests follow that split. PlainSynth takes a reverb flag. StartWithoutReverb sets synth.reverb.active to 0 so that the engine and plain FluidSynth can be compared sample for sample with the chorus alone. The room is then judged on its own: over a piano phrase its level must be within 2 dB on average, and its tail must fall within 25% of FluidSynth's. Other tests check reverbSend arithmetic and roomRinging. All of this is approximate because the room is a different algorithm.

Using FluidSynth's reverb removes that gap. The engine's output can then be held to the same standard as for the chorus: next to plain FluidSynth with both effects on, it must match within the existing tolerances. The effects tracker is already attached with both the reverb and chorus flags from the settings, so the reverb can probably be switched on and off the same way the chorus is. The room, its input buffer, the effect-return buffers and the release tracking then go from the engine. The comment on kQuietBeforeSkipping should now name FluidSynth's reverb and chorus as the delay lines to outlast.

In this file PlainSynth loses its flag and never touches synth.reverb.active, so both effects are always on. Pair starts the engine and loads the SoundFont in its constructor with default settings, which replaces StartWithoutReverb. The main switching test needs a third case. The oboe, program 68, sends to neither effect, the piano to the reverb only, and the strings to both. Each round checks reverbOn alongside chorusOn while the chord sounds, and checks that both are off once the tails are gone. The reverb tail outlasts the chorus, so the release render grows from 4.0 to 6.0 seconds before checking that the engine stopped rendering. The controller test starts from the oboe, so that controller 91 visibly turns the reverb on and controller 93 then turns the chorus on. Both apply to a note that is already sounding, and the energy ratio must still be near 1.

The user's switch needs its own test. LateTail plays a short oboe note with controller 91 at 127 and renders 9600 frames, checking that reverbOn follows the setting. It then releases the note, skips 24000 frames and measures the RMS of the next 9600. By then the oboe's own release should be long over, so anything left is reverb. With the setting at 1 the result must exceed 1e-4. With it at 0 it must stay below 1e-5, the last bit of 16-bit audio. The room comparison, the reverbSend test and the roomRinging test go, and so does the std::function include.

There are edge cases. The oboe choice depends on the test SoundFont really sending nothing from program 68, and the case table asserts exactly that. The late-tail window assumes the oboe's release ends within half a second. If a SoundFont breaks that, the "off" bound fails and should point to another note rather than a looser bound.

Elsewhere the silence test can no longer expect an exactly silent onset, because the reverb is already on and adds a trace. It should accept anything below 1e-6, and its message should speak of the reverb's tail. Playback tests that counted note lengths sent to the synthesizer probably go with the release tracking, which still needs a look.